When I press "Calculate Aerodynamic Center", the window freezes until the run ends. The calculation runs on the window's own thread. Memo lines, the lattice and the countdown only appear through forced repaints between stages. The window cannot be moved, resized or answered, and the run cannot be stopped.

I want Calculate to run without blocking the window, with the stage memo, the lattice and the countdown still shown as the run goes on. Heights it moves apart should still land in their fields as one undoable edit. Anything that needs fresh results first, such as exports, should wait for the run and then continue.

Today Button4Click does all the work inline. It builds a Calculation over the window's own aircraft, texts and solver, then calls prepare, planPanels, separateWings, layOutLattice and solve in turn. Between stages it calls showMemo and repaint. The countdown callback throttles itself with a QElapsedTimer to at most every 30 ms and repaints Label24. A heightChanged callback writes each moved height straight into its wing page field, wrapped in recordingSuspended, and is followed by recordEdit for HeightSeparation. Because everything runs on the GUI thread, the event loop is starved. That is the freeze, and it is why the code needs explicit repaints.

The project already has a worker path for the background "live" calculation: copyForCalculation, calculateCopy and adopt on AircraftDocument. I'll reuse it rather than build a second threading mechanism. calculateCopy gets a CalculationProgress argument with a stage report and a countdown. It runs the same stages and reports the memo and visibility after each one. After the lattice is laid out, it adds a snapshot of the aircraft and lattice so the views can draw a lattice that is not the document's. The LiveCalculation object gets a calculateNow entry that marshals those reports and the finished copy back to this thread. The 30 ms countdown throttling then lives on the worker side, and the window-side timer goes away.

On the window side, Button4Click becomes calculateThen({}). The new function returns early if a run is already going, cancels any live run, and still suspends live. It shows the running label, calls Calc() and starts the worker on a copy of the document. Both progress callbacks check calculating first, so a report that arrives after the run finished does nothing. showStage ignores the Prepared stage. At LatticeLaidOut it draws the lattice snapshot only if one came with the report. finishCalculation restores the label and button, clears calculating and releases liveSuspended. If the run was cancelled, or adopt refuses because the geometry changed underneath, it clears the memo, updates command states and returns without results and without running the waiting continuation. Otherwise document.applyMovedHeights writes the moved heights into the texts as one HeightSeparation edit and notifies TextsChanged with FiguresChanged. Then the results show, the window beeps, and the continuation runs.

Since the window may no longer write to the document behind its back, the aircraft, texts, solver and fileOfAircraft aliases become const references. That forces every mutating handler through document methods, so AircraftDocument gains setWingCount, applyFieldChanges, takeStoredResults, takeBalance, evaluate and evaluateWing. The synchronous AircraftDocument::calculate is rebuilt on calculateCopy, adopt and applyMovedHeights, so tests and scripts follow the same path as the window. calculatedWithLattice, which returned a bool after a blocking recalculation, must become withLattice taking a continuation. The export and print paths split into exportAvl, exportCsv, exportTemplate, printTemplate and printAircraft, which run as that continuation. A calculationRunning accessor lets tests and command states ask whether a run is still going.

Edge cases to watch: a second Calculate press during a run is ignored rather than queued. An edit during the run must invalidate the result, not merge with it. The continuation is moved out before any early return, so a cancelled export never fires later. I'd also check that the old CalcFailed reset, which the new code no longer sets, is handled inside the copy's run. That needs a look in calculateCopy.

Tests should pin down a few things. A document-level calculate still produces the same run and a single undoable HeightSeparation edit. applyMovedHeights does nothing when no heights moved. A run overtaken by an edit leaves texts unchanged and does not call the continuation. Stage reports carry a lattice only at LatticeLaidOut and only when the run has not failed. calculationRunning is true between the start and finishCalculation.